The recovery test where the locks folder cannot be made compares whole Report values built by aggregate initialisation. That ties it to every member Report has and to its equality. It should pin only the single report's outcome and its exact message, so the test stays stable if Report changes shape.

Today, ALockThatCannotBeMadeIsToldAndTheNextStartLooksAgain puts a file where the locks folder belongs and runs OperationRecovery::run(). It then compares the result with a one-element vector of Report, built from an outcome and a text. That relies on Report having exactly those two members in that order and on its operator==. Any change to Report's shape would break the test even though the behaviour it cares about is unchanged. The message is also split awkwardly across the literal. I am not sure yet whether Report itself is about to change, so I will check that and any other tests that build Report values the same way.

I will assert the size is 1 with ASSERT_EQ, not EXPECT_EQ, so indexing reports[0] cannot run past the end. Then I will compare std::tie of outcome and text against a std::tuple of Outcome::unchecked and the full message, including locks.string() and "(Not a directory)". The message stays word for word the same. The later checks, that the projects snapshot is unchanged and that one pending operation remains, stay as they are.